Diagnostics reports the Lingguang app as installed on a device whenever the device's package list has the package name anywhere in it. pm's filter matches substrings, so a device carrying only a beta build or a plug-in whose name contains Lingguang's name is counted as having Lingguang. Separately, when adb's device list comes with Windows line endings, a stray carriage return stays on each line and can spoil what is read from it. Diagnostics should count a device only when the exact package is listed, and should read device lists correctly whatever the line endings.

In buildSnapshot, for each serial I run the package query and push the serial onto lingguangDevices if `packages.output.find(lingguangPackage)` is not npos. That is a plain substring test on the whole output. pm's filter is itself a substring match, so the output can hold lines like "package:<lingguang>.beta" or a plug-in whose name embeds it. Those are other apps, yet they pass the test today. What I actually want is a line that is exactly "package:" followed by the package name.

I'll add a small helper, listsPackage, that walks every occurrence of the package in the output. For each one it finds the line it sits on, trims any trailing carriage returns and spaces, and accepts the line only if its length is the mark plus the package, it starts with "package:" and it ends with the package. Searching by occurrence rather than splitting the whole output keeps it short. It also stays correct when the name shows up mid-line, because the length check rejects that case. Trimming a trailing '\r' matters because output relayed through some hosts may carry CRLF. Leading whitespace is not trimmed, and I think pm doesn't emit any.

parseDevices splits on '\n' only and treats '\r' as an ordinary byte inside a field. With CRLF text, the last field of each line keeps the '\r'. The heading check and state parsing probably then fail. I'll strip one trailing '\r' per line before anything else looks at it, and update the comment at the top to say a carriage return ending a line is the exception. A '\r' in the middle of a line still stays inside its field.

Tests should pin down several things about the package check. An exact line matches, and a line with CRLF matches. A list holding only "package:<pkg>.beta" or "package:com.x<pkg>" does not match. A list with both the exact line and a longer one does match, and empty output does not. For the device list, the tests should cover CRLF-ended `adb devices` output, including the heading line, and check that it parses to the same devices with clean states as LF-ended output.